Every fleet editor form's ValidateData begins by clearing status panel 1 itself. This is the same boilerplate copied into each form, and a new form that forgets the line leaves a stale message showing. The shared save path should guarantee an emptied panel before validation runs.

Right now each TFleetEditor subclass (TfrmFLT201, TfrmFLT300A, TfrmFLT300C, TfrmFLT101, TfrmUTL924A and probably others) opens ValidateData with sg_ClearStatusMessage(StatusBar1, 1). SaveExecute then calls ValidateData only when xFunction != 3 or ValidatesDelete is set. Because the clearing depends on each override remembering it, I want it in one place. I'll move it into SaveExecute under that same condition, just before ValidateData, so the panel is cleared exactly when validation is about to run. A deletion that skips validation then skips the clear too, which matches today's behaviour. With the call gone, the forms no longer need the core/SysStatusBar.h include.

I'll also update the pure-virtual comment so it says validation runs with status panel 1 emptied. I still need to check whether any other ValidateData override or another caller of ValidateData outside SaveExecute depends on the clear happening inside the override. A test should show that a stale message is gone after a failed save, and that a delete without ValidatesDelete leaves the panel untouched.